The reference data cache reads store files and service answers with the stock DOM parser. That parser accepts any nesting depth and document type declarations, so a crafted or damaged file or answer can exhaust the program, or bloat into something a store can no longer read back. Merging a large container of records also walks the whole store once per record. Every document the cache and the language dictionary read should be bounded in depth and refused when it carries a declaration. Merges should cost linear time. A failed store write should be reported once and retried later, not lost.

Today every document in the cache is a QDomDocument. The local parseXml helper calls setContent on the raw bytes and turns a failure into an AppError that names the line and column. Nothing limits depth and nothing rejects a DOCTYPE. Copying and writing a tree through QDom probably recurses, so a very deep store or answer is a stack risk whatever the parser accepts. Merging is quadratic. mergeRecord scans root's children for the first record with the same id, removes it, and imports a deep copy, and AddXMLNode runs that for each record of a container.

I mean to move the stores, XMLGet and the language dictionary onto our own tree in cache/xml_tree.h. It parses with a depth cap (XmlDocument::kMaxDepth), refuses document type declarations, and copies and writes iteratively. Hardening QDom in place is the other option the code suggests, but its parser offers no depth limit, and its recursion in copy and save would still be there. Because the new element API mirrors the QDom names (firstChildElement, nextSiblingElement, tagName, text), call sites mostly change only their types. One exception is childNodes().count(), which becomes childElementCount().

Answers get a limit of kMaxDepth - 1. A merged record sits one level deeper in its store, under the root, so anything accepted from an answer must still fit when the store file is read back. For merges I build a RecordIndex once per AddXMLNode: a hash from id to a deque of records in document order. Each incoming record takes the first stored record with its id, that record is removed, and the appended copy is added to the back of its id's deque. A container that repeats an id then behaves as before. With "1:a 2:b" and "[1:x 1:y]", x replaces a, then y replaces x, leaving "2:b 1:y" and reporting a replacement. Records without an id share the empty key, which keeps the old "first without id" rule. The cost becomes the store size plus the merged size.

For writes, a failing save leaves changed set so the next save tries again, reports through WriteFailures, and throws IoError. A name ISO-8859-1 cannot hold is still an AppError. DataModuleDestroy keeps writing the other stores, reports each failure, and rethrows the first. The language module also changes. A bad dictionary in the working folder should fall back to the installed one and still throw the Spanish message. When none loads, the module stays untranslated, and load has to tell "no file" apart from "cannot load".

Tests should pin down several things. Parsed content must match what QDom gave for text, entities and encodings. Documents that are too deep or carry a DOCTYPE must be refused, and XMLGet must then stay closed. Very deep trees must copy and write without recursion. lastChildElement must track edits. The repeated-id merge row needs a case. A store that cannot be written must be reported exactly once and stay changed.